An uninstall whose target sits on a full disk fails today. After each deletion the run keeps "uninstall.dat" up to date. If that write fails because there is no space, the run stops with an error, and nearly everything stays in place. The user then cannot free the disk by removing the product. This happens when the records take more room than the files they name, for example many small files with long names. The deletion should go on. Each file it removes frees space for later writes, so the run should end cleanly with every recorded file and folder gone.

Today `vergiss` removes the record from the map and returns the result of `schreiber.bei_bedarf()`. `deinstalliere` stores that result in `aufgezeichnet`, and the loop over the records stops as soon as it turns false. The aim was that the file on disk always names everything still present. On a full disk, though, the first failed write ends the run even though deleting more would free room. I plan to make `vergiss` void and ignore the write result, and to drop `aufgezeichnet` from the loop condition. A failed intermediate write is harmless. It only leaves the file naming more than is still there, and a later uninstall counts those entries as removed. What decides the outcome is the last write. I still need to check that the writer reports a failure once and that a failed final write turns into an error. The comment in the header should say this too.

For the test I want a root on its own small tmpfs. The `KleinesDateisystem` helper currently lives inside the program test, and the parallel-install test mounts and unmounts by hand. Both should move to a shared header so all three tests use one helper. The test creates 1000 files of one byte each with names longer than 100 characters, plus their folder record. It writes the records, fills the filesystem to the last block, and runs `UninstallInThread`. It skips when mounting is not allowed.

Timing matters. The writer probably writes only at some interval, so the test might never hit a write that fails. A log that sleeps 600 ms while reporting the first step pushes the next deletion past that interval and forces a write on a full disk. The test should confirm that the run returns true, that the folder is gone, and that the uninstall map is empty.